The PSP import only reports how many stage models it converted in total, so nobody can tell which of stages 11 and 12 actually received models. Callers need per-stage counts so an import can say what each handheld-only stage got, or did not get.

Today convert_psp_stage_models returns a bare std::uint64_t. Inside its loop it adds each file's result, from convert_single_model or convert_package, to one running total. That number cannot tell STAGE11 from STAGE12. The importer is probably about to reason per stage: it tracks which new stages it replaces whole and counts sequences per stage in stage_sequences. Models need the same split, so it can later report a stage that ended up with no models.

I'll return a small struct holding the total plus a std::map keyed by stage name. I prefer that to a second output parameter because it keeps the signature honest. A map is used instead of two fixed fields because the loop already has the stage string. Only stages with at least one converted model get an entry, so a missing key means "none". A file that throws adds a warning and leaves both counts untouched. Callers of the old integer return have to switch to `.total`. Tests should cover discs where one stage loses its model package, and check the per-stage counts and whether each stage has an entry.